Each client-specific command object, such as the file-difference one, declares its own constructor and destructor. These only forward to the query base class, and the header also carries an include for the parameter type. That is repeated boilerplate across every parser class. The parsers should keep exactly the construction behaviour they have now, inherited straight from their bases, without the duplicated declarations or the extra include.

OrvSSIsFileDifferent declares an explicit constructor taking OrvInputParams& and an overriding destructor. Per the comment, the base already keeps the client output of the query, so these declarations probably just forward to OrvIsFileDifferent. The sibling parsers (OrvSSExist, OrvSSCheckOut, OrvSSEnumChildren) follow the same pattern. OrvEnumChildren's constructor is becoming inline, initialising OrvCmdObject with params and kQueryName, and its destructor declaration is going away. I'll inherit the base constructor with a using-declaration and let the destructor be implicit. That keeps construction identical and removes the out-of-line definitions, which also need deleting from the matching source file. Because the header no longer names OrvInputParams, its include can go. This relies on OrvIsFileDifferent.h bringing in that type, which I should confirm.

I need to check the edge cases. An inherited constructor keeps the base's explicitness, so implicit conversion from params stays blocked. I also need to make sure the derived class has no members that its old constructor initialised. A test should build the object from input params, feed it output holding each sentence and output holding neither, and check isDifferent and the 0x56177B77 exception.